After a user pattern is renamed or deleted, the pattern browser reopens based on an integer browser target. That target gets resolved again against whatever is active now. A pick made afterwards can therefore land somewhere other than where the browser was first opened for. Refreshing the browser should keep the original placement.

Right now PatternBrowserContext holds only an int target and a title. The renameUserPattern and deleteUserPattern paths in UserPatternWorkflow pass context.target to the openPatternBrowser hook. The wiring then calls patternPlacement.targetFor(target) again, so the placement is resolved at refresh time and not when the browser first opened. If the host has switched the active section in the meantime, the pick goes to the wrong place. The fix is to store the resolved EditSession::PlacementTarget in the context and hand the whole context to the hook. The refresh then reuses the placement as it was named at first open.

The hook signature changes to take the context plus the current index. The wiring keeps the old int overload, which builds a context by resolving once and then forwards. The wiring header needs the matching overload and must include UserPatternWorkflow.h. A test should open the browser for one section, change the active section, rename a pattern, and check that a pick still goes to the original placement.